Leftover "---- CD-SDK driver ----" marker comments are still in the code. They wrap the CD-SDK driver setup in the TShutterlink constructor and sit above the CdDriver class. They are scaffolding from when the driver was being wired in and now just add noise. Remove them without changing any behavior.

Today the TShutterlink constructor builds a CdDriver with std::make_unique. It gives the driver's sdk() the shared probeProgress callback, then moves the driver into mCDSDK, just as mEDSDK gets probeProgress. Begin and end banner comments bracket those three lines. A matching begin banner sits above the CdDriver class declaration in the remote namespace. These banners probably marked off new code while the driver was being added. That work is done, the code reads cleanly without them, and the class already has a real doc comment explaining that it wraps the older PowerShot CD-SDK behind the driver interface.

I am only dropping the banner lines and leaving the descriptive class comment in place, because it carries real information. No statements change, so the construction order and callback wiring stay exactly as they are. There is nothing new to test; the existing build and driver probing tests just need to keep passing. I will also search the rest of the project for other "CD-SDK driver" banners so none of the pairs are left half-removed.